Variable expansion in the settings store handles self-references and cycles badly. A variable that refers to itself repeats its text up to the depth bound, and two variables that refer to each other give ping-pong text like "abab…". A file where each level references the next several times can also grow exponentially and take a long time. A cycle should give nothing, and expanding any file should stay cheap and bounded in size.

Today lookup and expand pass only an int depth. A cycle is never detected. It is just cut off once depth exceeds kMaxExpansionDepth, so SELF=x%SELF% yields kMaxExpansionDepth+1 x's. Nothing bounds breadth either: nine levels of four references each means 4^9 copies and even more lookups. My plan is to replace the depth with a shared per-call state that holds the path of variables being expanded, case-folded so differently cased keys match. It also carries a lookup budget and a total character budget, and each expand keeps a local count of characters that references add to one text. I push a key onto the path before expanding its value and pop it afterwards. That way the same variable twice side by side, as in TWICE, is not mistaken for a cycle, which a plain "seen" set would do. The depth check becomes path.size(). Once a budget is spent, the remaining references give nothing but still advance past the closing "%", and a partial value is truncated to fit. getVar and chkSubstitution each start a fresh state. The header has to forward-declare the state struct and define the new constants.

Tests should pin down these cases. SELF gives "xy", and A and B give "ab" and "ba". The self-referencing frmPelmora value gives "abcde", and TWICE gives "leaf-leaf". A seventeen-variable chain is followed to its end, so C0 gives "end1514131211109876543210". The fan-out tree is clipped to exactly kMaxExpansionLength characters, all of them 'x'.